Data modules today are built empty and stay that way. A class derived from TDataModule never reads its stored definition the way a form class does, so its published properties, child components and event bindings from the form resource are lost. There is also no OnCreate or OnDestroy event for a module's own startup and teardown code. I want subclassed data modules to load their definition when they are constructed. A missing definition should be an error. OnCreate should fire once everything is loaded, and OnDestroy should fire first on free, while the owned components still exist. The plain TDataModule should still need no definition.

Right now TDataModule::Constructed only calls the inherited step and registers the module as a global root. Nothing reads the stored text for the class. A user subclass with a resource keyed by its class name comes up with no name and no components, and it has no event slots for creation or destruction at all. Forms already get this through InitInheritedComponent. Data modules need the same treatment. Without it, a module's stored datasets and lookups never appear, and form files that refer to DataModuleName.ComponentName have nothing to resolve against.

I'll have Constructed call a virtual LoadDefinition. It returns early when the class is exactly TDataModule, because the plain class is what the reader produces for a module described in form text and it has no resource. Otherwise it calls InitInheritedComponent(this, TDataModule::ClassInfo()) and throws EResNotFound naming the class if nothing was found. I'm keeping the load inside construction instead of asking callers to call something afterwards. That matches the form behaviour and means ClassOf<T>().Create(nullptr) already returns a complete module.

Event ordering is the subtle part. OnCreate must run after the whole object exists and after the definition is read, so handlers can see the loaded components. That belongs in AfterConstruction, through a virtual DoCreate. OnDestroy belongs in BeforeDestruction, through DoDestroy, before the inherited teardown frees the owned components. Firing OnDestroy from Destroy is the tempting alternative, but by then children may already be gone. Both events are published with p.Event so that "OnCreate = ModuleCreate" in stored text binds to a method the subclass publishes. The header needs Event.h for TNotifyEvent. The data module source needs InitComponent.h.

A few edge cases come with this. A missing resource on a subclass must throw rather than silently produce an empty module. The plain class must still construct empty. The event handler must not be called when it is unbound. The OnCreate handler runs after loading finishes, so a count taken from the module's loaded log inside OnCreate should reflect the completed load.

The test registers a TStoredModule resource whose text names the module, binds both events to published methods, and holds one TProbe child. The module's handlers push strings, through a static pointer, into a vector recording component counts. After construction through ClassOf I'll check that Name is "StoredModule" and that OnCreate.MethodName is "ModuleCreate". After Free the steps should read exactly "OnCreate 1 loaded 1" then "OnDestroy 1". This pins the load-before-create ordering and shows the probe still exists during OnDestroy.

Separately, a TUnstoredModule with no resource must throw EResNotFound, and a plain TDataModule::Create(nullptr) must produce zero components. The resource registration sits alongside the existing panel resources. The test file also needs Publisher.h for the DeclarePublished of the test module.